When a scripted apply is run with hold and the driver later rewrites the line (for example back to 8N1), the hold tries to set the requested line again. If the port refuses that write, the hold should not go on forever. It should stop, report on output that it could not re-apply and what the driver set, say that the hold ended without re-applying, report the port's complaint on errors, and exit with status 1. Otherwise a scripted run can hang with nothing to show why.

In hold mode, `app::RunScripted` applies the request, then watches the line and re-applies when the driver has changed it. What happens when that re-apply write fails is the gap. The port layer can report a refused write (a `Say` on `uart::PortIo` with an error flag, probably), but the hold loop probably ignores it, re-reads the line, sees the driver's setting again and keeps going. A refusing port then leaves the hold running with no end.

The fix is for the re-apply path to notice the refusal and end the hold with status 1. It should not just log and retry. If one write is refused, the next is probably refused too, and retrying only turns the hang into a noisy hang. On output it should print a timestamped "could not re-apply: the driver set 8N1" naming the driver's line, then a final "hold ended: not re-applied". On errors, after the port's own complaint, it should add "the hold ends" so the two streams agree. The initial apply must still work, so the failure has to come on the re-apply and not at the start.

For the test I want a port that accepts the first four writes and refuses from the fifth, complaining only once. Its line-control register reads back 0x13 so the hold sees a line it did not set. The test requests 45.45,5N1.5 with hold and checks status 1. It matches the tail of the output with a regex because the timestamp varies, and checks the exact text on errors. An `alarm(5)` makes a hold that never ends fail the test instead of hanging the suite.